The `load` command's text output prints names and identifiers taken from the files exactly as stored. This affects structure set names, ROI names, image set names and instance UIDs. A crafted or damaged file can put control characters or line breaks into these fields and garble the terminal or break the line-per-item layout that scripts rely on. In text mode, these values should appear in a printable form. JSON output should keep the real values. While here, `load` should follow the same log-quieting behaviour as the other CLI commands and keep up with the reader's current interface.

Right now `runLoadCommand` writes `group->name()`, `rt->roiName`, `set->name()` and every UID from `s.instances` straight into the text stream. All of these come from the files being read. A name with an embedded newline looks like a new record, and escape sequences can change how the terminal renders what follows. The scan command already includes `TextFormat`, so the natural fix is to pass each of these through `TextFormat::printable` in the text branches only. The JSON branch still gets the raw strings, because the JSON writer escapes them itself and consumers want the exact values. Numeric fields such as `roiNumber`, the contour and point counts, spacing and matrix entries need no treatment.

The log handling is the second issue. The command currently lowers the log threshold to 5 whenever `DRAVELIN_LOG_LEVEL` is unset and never puts it back. The convert command does the same thing, and the scan command has its own save-and-restore version with a `LogCapture`. I'd rather have one scoped object, `QuietLog`, that all three use. It should keep the env-variable override and undo itself when it goes out of scope. In `load`, a local `QuietLog quiet` keeps the algorithm's errors from being printed twice, since the command reports them once itself. Whether `QuietLog` honours `DRAVELIN_LOG_LEVEL` the same way the old inline check did still needs a look when I write it. Losing that override would be a regression for anyone debugging a load.

Alongside this, `DicomIoAlgorithm` is moving onto a shared IO algorithm base. `setLocation` now takes a `QString`, so the `toStdString()` call on the positional argument goes away. The convert command and the round-trip tests need the same adjustment, plus the write-mode rename and `DataList` input.

In `summarise`, the value statistics currently come from `Dicom::toPixelVolume(image).statistics()`. That probably builds a full intermediate volume just to read a few numbers. Switching to `Dicom::imageStatistics(image)` should give the same min/max-style summary without that detour. I need to check that its result type still fits `s.values` and that the reported values agree for signed, unsigned and RGB images, since the text and JSON output both depend on them.

Tests should pin down a few cases. First, a structure set or ROI name containing a newline or a control character prints on a single line in text mode. Second, the same file in `--json` mode returns the exact original string. Third, ordinary ASCII names and UIDs come out unchanged, so existing expected outputs stay valid. Finally, I'd like a check that the log threshold is back to its prior value after the command returns, and that loading the same fixture gives identical statistics before and after the switch to `imageStatistics`.